When the installed program runs as root, it may write /usr/bin, so its default birthday database lands beside the executable instead of in the user's data folder. Installed programs should always keep it in the user's data folder. Uninstalled copies should keep it beside the program where writable. On first start, the user should be told where the new database was created, since nobody would look there.

Today both the GUI's main and the CLI's programDbPath pass QFileInfo(appFolder).isWritable() to defaultDbPath. So writability is the only thing that decides. Root running an installed copy from /usr/bin therefore creates the database there. I want one shared predicate, keepsDatabaseBesideProgram: the folder must be writable and must not be an installed program folder. The install-layout helper isInstalledProgramFolder probably already knows that layout, but its rules need a look.

I also move the duplicated QStandardPaths call into userDataFolder, so the GUI and CLI cannot drift apart. That call switches from AppLocalDataLocation to AppDataLocation. On Linux both should give ~/.local/share/natalis, but on other platforms the folder may differ, so that needs checking. Because the database can now quietly land in the data folder, I add newDatabaseNotice for panel 1; it still has to be wired in.

Tests should pin down three things:
- a writable, non-installed folder keeps the database beside the program;
- an installed folder does not, even when writable;
- the notice carries the path in native separators.